The clash check spends too much time on each incoming match. Most places are short, and for them the place key is worked out twice over: the fast path has already loaded the place's bytes into a word, then throws that word away and reads the bytes again to build the key. The scan over kept places also tests `overlaps` on every entry, even though it never changes during one call. The check should run faster per match, while every key and every comparison result stays exactly the same as it is today.

Today `place_key_of` has a little-endian fast path. It loads a word at `place_from`, finds where the place ends from the whitespace bits, and for a place shorter than eight bytes builds a `string_view` and calls `place_key(place, true)`. That call runs `word_at` twice, once for the head and once for the tail, over bytes the fast path already holds in `word`. For any place under eight bytes, `place_key` takes `size` as the whole length, so head and tail are the same bytes. That means the key is just that word cut down to `size` bytes, used as both head and tail. When no short place is found, the function falls back to `place_of` and the general `place_key`. That fallback code sits inline in every caller.

My plan is to pull the hashing step out of `place_key` into a helper that takes the head word, the tail word and the length. `place_key` then calls the helper, and so does a short-place variant that masks `word` to `8 * size` bits and passes the result as both head and tail. No bytes are read twice. I make the fast path `always_inline` and move the general fallback into a separate `noinline` function, so the hot caller only carries the cheap part. I could have made `word_at` cheaper instead, but that still loads the same bytes twice, and the loaded word is already in hand.

The shift is the edge to watch. Shifting by 64 would be undefined, so the short variant must only ever see sizes below eight. The first branch requires `end < 8` and the second requires `left < 8`, so that holds. A size of zero gives a mask of zero, which is harmless. Little-endian order is what makes the low bytes of `word` the first bytes of the place, and the code is already inside that `if constexpr`. The one thing I still need to look at is `word_at` with `padded` true. It must give exactly the masked low bytes, with zeros above them, or the new keys will differ from keys made by `place_key` elsewhere. Kept keys and incoming keys must agree for matching to work at all.

In `compare`, `overlaps` does not change inside the loop, so I move the test outside it. When it is true, every index in both runs gets `compare_with`. When it is false, I read keys through a raw pointer to `places_` and join the two equality tests with a bitwise `|`. Both tests are cheap and free of side effects, so there is no need to short-circuit, and the loop gets simpler for the compiler to optimise. Which indices reach `compare_with` stays the same: the key matches, or the slot is 0, or `overlaps` holds.

A test should check that the short-place key equals `place_key(place, true)` for every length from 1 to 7, with mixed case, and with other non-white bytes following the place in the line. It should also check a place that ends exactly at the end of the line with fewer than eight bytes left, and a place of eight or more bytes, to cover the fallback path. Finally, it should confirm that `compare` reports the same clashes as before, both with `overlaps` set and without it.